The fake WinVerifyTrust used in our tests only recognises a signature whose certificate-table entry begins exactly with the "AUTH " record. Test programs now carry a real DER wrapper around that record, so the fake rejects them. It also hands back a certificate context with no encoded bytes, so any code that reads the signer's DER certificate finds nothing. The fake should find the record wherever it sits inside the signature and should expose a usable encoded certificate matching the reported subject and key.

Right now FakeWinVerifyTrust reads the certificate-table offset and length from the program's headers at programs::kCertificateEntry. It accepts the blob only when the length is non-zero, the offset lies at or past programs::kHeadersSize, the range fits in the file, and the first five bytes are "AUTH ". The digest and other fields are then parsed out of that blob. Once the record is wrapped in DER it no longer starts at the table offset, so the compare fails and the program is treated as unsigned. Separately, the CERT_CONTEXT in CRYPT_PROVIDER_SGNR is zeroed apart from pCertInfo, so pbCertEncoded is null and cbCertEncoded is zero.

I'll keep the existing bounds checks but search for "AUTH " within the table's byte range instead of demanding it at the start. The blob then runs from the match to the end of the table, which keeps its length at length minus the match offset and never reaches past the range. The digest still covers the bytes from the end of the headers up to the table offset, so that stays the same. While I'm rewriting the bounds test I'll widen table to std::size_t before adding length, so the sum can't wrap in 32 bits and slip past the size check. For the certificate I'll build DER from the signer's key and subject with programs::certificate. I'll store it in a new encoded string member so the bytes live as long as the signer, then point the context at them with X509_ASN_ENCODING.

Tests should check four things. A program whose record sits after some leading DER bytes still verifies. A changed body still gives kTrustBadDigest. The returned context's encoded bytes match what programs::certificate produces for that subject and key. A table with no record anywhere should still be reported as unsigned.